Today the row index, the row readers built from it and Find each open the file again by its name. If the file is replaced under the same name while the viewer has it open, for example by an editor's save-by-rename or a log rotation, reads and search matches can come from a different file than the one the index counted. Offsets then point into the wrong bytes and rows come out garbled. The viewer should keep reading the file it first opened, whatever the name points to later.

Right now TRowIndex keeps only FFileName. Build opens its own TReadOnlyCachedFileStream by that name, and TRowFinder and TRowReader each do the same with their own copy of the name. Every consumer reopens the path separately, so once something is renamed over that path, the offsets the index recorded get applied to a different inode. The fix is to open the file once and share the open descriptor. TOpenedFile holds the name, the handle and a stat identity, and the index keeps it in a shared_ptr. File() exposes it, and TRowReader and TRowFinder get constructors that take it. The name-based constructors stay and simply wrap a fresh TOpenedFile, so existing callers still build. I could instead compare the stat identity before each read, but that only detects the swap; it doesn't keep the data consistent. Sharing the descriptor does both, and Changed() is still available to tell the UI that the name now shows another file.

One edge case is a file that grows while Build runs. The stream's view is fixed at the size when it opened. So when a Read returns 0, I try ExtendViewToFileEnd, update FSize, and keep reading. A negative read still stops the loop. Tests should cover three things. First, renaming a different file over the name after indexing must still give the original rows and Find results. Second, a file appended to during Build must be indexed up to its new end. Third, callers that use the name-based constructors must behave as before. The places that create readers and finders should probably move to passing File(), and those still need a look.